Generated NC programs sometimes contain words no control can read, such as "G00 Xnan Zinf" or an X value with hundreds of digits. Such a program must be refused rather than written out. Operation and file names placed into a block can also carry line breaks or a ")" that closes a comment early, which lets the rest of the text run as code.

Today FormatAddressValue and FormatTemplateNumber print whatever double they get. A NaN, an infinity or a huge value becomes text a control cannot read, and a scale formula in the address table can push a sane value past any bound. I want a single last guard over every number that goes into a block. A value that is finite and whose magnitude is under 1e9 passes, so 999999999 still prints in full. Anything else is written as the address and "?", and the word goes into ModalState.refusedWords so that the program holding it is refused. Clamping the value instead would put a wrong position into the program without anyone noticing. In the template case the recorded word is the last blank-separated part of the prefix, so "G00 X" records "X=nan". An address ending in "=" gets no second "=".

Text fields in BuildLine need guarding as well. Control characters become blanks everywhere. Brackets become square ones only when a comment is open at that point, meaning the block's last "(" has no later ")". Tests should pin down the refused outputs and the refusedWords list, the boundary at 1e9, a scale-induced overflow, and the bracket mapping inside and outside comments. The plan recalculation probably also has to keep refusedWords out of the modal state that it saves and restores.